Deleting stored dives, renaming a stored dive, or saving the place, site and buddy of the shown dive can each take a while on a large dive. During that time the main window freezes: it does not repaint and gives no sign that anything is happening. Writing a long dive from the other window already keeps painting under a wait cursor. These three database writes in the main window should behave the same way. The window should keep repainting with a wait cursor, and user input and queued work should still wait until the write has finished.

Another source file already has a guard class, KeepPaintingWhileWriting, in an anonymous namespace. For as long as it lives it holds a WriteQueue::Writing on the queue. It also installs a write-progress callback on DiveDb. On the first call, that callback sets a wait override cursor, and on every call it runs processEvents with user input excluded. When the guard is destroyed it clears the callback and restores the cursor. In MainWindow, deleteStoredDives, renameStoredDive and storeUserInformation call DiveDb directly with nothing like this, so the window is blocked until the database returns. The fix is to make the guard shared. I move it out of the anonymous namespace into its own header, keeppainting.h, and include that header from both sources. The other file then no longer needs QGuiApplication, since the cursor handling now lives in the header.

Each use should cover exactly the database call and nothing more. For deletion, I put one guard around the whole loop, not one per dive, so the cursor does not flicker between dives. The reset of mShownDatabaseId stays inside the loop. In rename, the write runs inside an immediately invoked lambda, so the guard is gone before any error prompt opens. That matters because isNameTaken and the message box must not run under the wait cursor. storeUserInformation already runs inside mWriteQueue.run. I wrap only the store call in a lambda, so the guard is not created when mShownDatabaseId is negative, and it has been destroyed before reportDatabaseError is called. This also nests a Writing inside a running queue task, and it still needs a look whether WriteQueue allows that re-entry.

A test should check that the progress callback is cleared and the cursor is restored after each of the three operations, on success and on failure. It should also check that a call posted to the queue during the write runs only after the write completes.